The ProgramInstance tests start a program of their own in a child process, and the small class that drives that child handles everything itself. It builds the environment, runs this test binary filtered to the ProgramInstance tests, merges and collects the output, polls for the "program started" line, writes "go" to the child and waits for a clean exit. The test support code has a shared way to run a test in a child process. This class should use it, keeping its present behaviour and timeouts, so the tests carry no private copy of that logic and report failures in the same way as other child-process tests.

Today ProgramInChild owns a QProcess. Its constructor copies the system environment and adds LUMRIX_INSTANCE_STORE and LUMRIX_INSTANCE_CLICK. It merges stdout and stderr and starts QCoreApplication::applicationFilePath() with --gtest_filter=ProgramInstance.*. The destructor kills the process and waits up to 10000 ms. WaitStarted pumps events through lxtest::ProcessEventsUntil for up to 30 seconds, looking for "program started" in the output that Output() keeps adding to. End writes "go\n", closes the write channel and waits 30000 ms. It fails with the collected output if the process times out, exits abnormally or returns a nonzero code. None of this is specific to the program under test; it is generic plumbing for running a test in a child.

I want to reduce the class to its own concerns. It should hold an lxtest::TestInChild from support/TestInChild.h, built with the filter "ProgramInstance.*" and an environment holding only the two variables. WaitStarted becomes WaitForLine("program started", 30 s). End becomes Tell("go"), CloseInput() and WaitEnded(30 s). The kill in the destructor and the output buffering go away with m_process and m_output. The class could stay as it is, but then each new child-process test would copy it again.

The risky part is what TestInChild does in place of the removed code, and I still need to check that. The environment I pass is now a bare QProcessEnvironment, not a copy of the system one. TestInChild therefore needs to merge it over the system environment, or the child loses PATH and the rest. I also need to confirm that it merges the output channels, passes the filter as --gtest_filter, and kills and reaps the child on destruction. Its wait failures should carry the child's output, as the old messages did. WaitEnded must treat a crash or a nonzero exit code as a failure, not only a timeout. Tell probably adds the line ending, so I pass "go" without "\n", but I should check that too.

No new test is needed, because the existing ProgramInstance tests exercise this path. They should pass as before, and if the child fails to start or end, the failure message should still show what the child printed.